The comment in RepeatWaitMs justifies dividing before multiplying only by pointing at how the wait "was always computed", which gives a later reader no reason to keep that order. It should explain why the order and the double arithmetic matter.

RepeatWaitMs returns kRepeatGapMs when playbackRate is zero. Otherwise it computes lengthMs as 1000.0 divided by playbackRate, then multiplied by sampleCount, in double, truncates that to an integer, and adds kRepeatGapMs. The current comment says only that this matches the order the wait was always computed in. That gives a reader nothing concrete, and someone could reasonably "tidy" the expression to multiply first, or move it to integers, and shift the result by a millisecond.

I am leaving the arithmetic alone and rewriting the comment to state the actual reason: the order is divide, then multiply, in double, and the truncation depends on it. A concrete case shows this. 1000 / 19 * 19 comes out as 999.99..., so it truncates to 999 rather than 1000. No behaviour changes. If there is a test, it should probably pin down that case, 19 samples at a rate of 19, and the zero-rate case, to guard against anyone reordering the expression.